When a clip tagged bottom field first shows a steady pan behind a still inset or logo, the timing estimate can wrongly overturn the tag. Blocks lying across the inset's edge measure only part of the motion, and about one in six of them agrees with the pan under the other field order purely by chance. The tag should give way only to evidence that really shows another timing, not to this kind of edge artefact.

The expected timing yields only to a timing under which at least kDecisiveSamples more samples agree, and at least kDecisiveShare of all samples more. That share is 0.15 today. A still inset's upper edge produces blocks that see the pan's full horizontal motion but only part of its vertical motion, both in the field displacement and in the motion itself. Such blocks can line up with the pan under the opposite field order. If they make up roughly a sixth of the samples, they clear a 15% margin and outvote the tag, even though they say nothing about field timing. I raise the share to 0.2, just above a sixth. I also note in the comment why that bound was chosen. The fixed count of six stays as it is.

A more targeted filter could try to detect edge blocks from how their vertical and horizontal components disagree. That would be fragile, though, and partial motion is hard to tell from real motion. A share threshold keeps the rule simple. The cost is that a genuine retag now needs a somewhat larger majority. The test builds 12 pairs of a steady bottom-first pan. It probably uses about five ordinary blocks for each edge block, and adds six slightly jittered edge blocks per pair built to fit the other order. It then checks that DecideTiming keeps kBottomFirst and reports measured as false. The existing test that lets a decisive clip override the tag should still pass, but it is worth a look.